Popup menus in the studio window are always 282 pixels wide, so long labels get cut off. The worst case is Modifier > Subdivision, where every item begins "Subdivision Active:" and the part that tells them apart is lost. The seven entries become indistinguishable, and a user cannot tell Viewport Level +1 from Render Level -1. Menus should grow wide enough for every label to show in full, so that no two items in a menu read the same. They should still never be wider than the screen. Menus whose labels already fit should stay at the current size.

Today the main window's WM_MEASUREITEM handler, onMeasureItem, gives every ODT_MENU item the fixed size of 282 by 34. drawMenuItem then draws the label from 48 pixels in, up to a right margin of 34 for submenu entries (those with ">" or "›") or 18 otherwise. It uses drawChromeText with the UI font, which cuts anything that doesn't fit. That is fine for short labels. The Subdivision submenu's "Subdivision Active: Viewport Level +1" and its siblings share a long prefix, and the distinguishing tail is what gets cut.

The fix belongs in measurement, next to the drawing code. The menu tracker already sizes a level by its widest item, so nothing else has to change for that. I'll add measureMenuItem to the owner-draw code and have onMeasureItem call it. It starts at 282 by 34 and, when there is a label, measures it in the UI font on a compatible DC. The width becomes the larger of 282 and text-left plus extent plus the same right margin the drawing uses. To keep measurement and drawing from drifting apart, I'll move the label reading, the submenu test, the margins and the font into small shared helpers that both functions use. An alternative is to shorten the labels, but that treats the symptom, and state-dependent labels could overflow again later.

Edge cases: an empty label or a failed DC keeps the default width. Labels that show state (ortho, snap, camera view, timeline, loop, crop, browsers) change length as the state flips, so both variants need to fit. A very long label must not push a menu off the screen. In MenuTracker::openLevel I'll clamp level.itemWidth to the work area's width minus the two frames, with a floor of 1, so the menu takes the screen's width and its items are drawn that wide. The trackPopupMenu header comment should say this too.

In the platform menu tests I'll make the owner's measured width configurable and add a test: measuring 500 gives 500 plus the 3-pixel frame on each side. Measuring 5000 gives the screen width, the menu stays inside the work area, and the drawn rcItem is the placed width minus 6.

In the studio window tests I want a sweep over every menu of the table (kMenuIds), plus view options and the outliner context menu, recursing into submenus, and run in both label states. Each non-separator item should be 34 high and at least 282 wide. I'll draw each item through WM_DRAWITEM into a DrawingCanvas at the menu's width, mirroring the tracker's clamp to 1920 minus 6. Recording the drawn texts, I'll assert that the label's record isn't cut and that no two items in one menu show the same text. If no item is wider than 282, the widest should be exactly 282, so short menus keep their look. A count above 400 guards against the sweep checking nothing.

A second test opens Modifier > Subdivision for real from the menu bar, at 1500 by 860 and at 1920 by 1080. It hovers the entry, waits for the second open menu, and grabs it while recording text. It expects the seven labels shown whole and in order, and the submenu wider than 282 plus 6.